Guessing a style's stored form only works from whatever the font holder already happens to have as its current style. It changes just the type and direction and keeps everything else. A caller that wants to guess for a particular style therefore has to poke the holder's fields first, and the style's font and symbol maps are only right by accident. Guessing should take the style being asked about as input. The holder's full current context should come back unchanged afterwards.

Right now GuessStoredForm tries each candidate form by setting the holder's cStType and cStBack through the FormContext guard, which saves and restores only those two fields. Whatever cStFont and the rest of the style context happen to be is what the decoding uses. Callers like this measurement tool and the benchmark set cStType and cStBack directly before storing phrases. I'll make GuessStoredForm take a StyleContext. FormContext will save the holder's whole Context(), and for each candidate it restores the style with only type and direction replaced, so the style's font keeps its symbol maps. On destruction it restores the saved context. Restoring a complete context is better than adding a cStFont field to the guard, because there is no growing list of fields to copy by hand.

Here, Store sets up the form through fonts.Restore with a Definition-sourced context and an empty font name. The guesses pass a default StyleContext{}, which matches the CLI and the benchmark. The tests need the same updates. The test that checks candidates should confirm that the holder's context before the call, including the font name, is exactly what comes back afterwards.